Today a run first splits the whole log into chunk files in the work folder and only then starts scanning. A large log therefore needs free disk space for a complete copy, and nothing is analysed until the split ends. A compressed log must be fully inflated before its first line is read. The run should start scanning as soon as the first chunk exists, and the work folder should hold only a few chunks at any time. Progress should show the chunk total where it is known. Running out of memory, or a thread that cannot start, should end the run as a reported failure rather than escape.

At present `analyseLog` calls `CmdFileSplit_Click`, which writes every chunk of the log before anything is scanned. It then walks `LstiisFile` from index 0 and treats the list as a record of what the work folder holds. It scans an entry only when its name matches `split::chunkName(nextChunk)` and `nextChunk` is below `m_run.chunksWritten`. Each chunk's records are handed to the writer with `handCommit`, and the chunk before it is deleted once those records are committed. If the list runs out before `chunksWritten` is reached, the run fails with a no-such-file `chunkUnreadable` message. The peak disk use is the whole log, and the scan cannot overlap the split.

I want the cut to run ahead of the scan on its own thread, bounded to a small number of chunks. The scan asks for chunk `number` and waits for it, calling `DoEvents` so the window stays live meanwhile. When the scan deletes a committed chunk, it tells the cut it may go one chunk further. I prefer this to two simpler options. Cutting one chunk at a time on the UI thread would lose the overlap. Letting the cutter run freely would bring back the disk cost. The first-to-last-chunk walk stays, and it already has a natural point to release each chunk. Because the list no longer mirrors a folder filled in advance, I build it as chunks arrive. That makes the name matching and the missing-chunk check unnecessary: the chunk number is the loop index.

Several edge cases need care. A plain log's chunk count is known before the first chunk is cut, so I set `TxtLstiisFileCnt` and the split caption once. A compressed log's count is known only as it inflates, so I update both as each chunk is listed. If the cut fails partway, the chunks already scanned keep their records. The pending committed chunk must still be deleted before I report the failure through `splitStopped`. A stop request during the wait returns `Stopped`. The cut must be stopped before `analyseLog` returns, with its chunk in hand removed, so the work folder belongs to the run alone for cleanup. I re-read `TxtrezOveFile` after the prepare step's yield, so a log chosen inside that yield is the one analysed.

Starting a thread or allocating buffers can now throw, and so can constructing the writer. I wrap the writer's creation and `analyseChosenLog` in one try block. On a `std::exception` I drop the items in hand, call `rollbackVisits`, and report `analysisFailed`. The outcome is `Failed`, like a refused record: earlier commits are kept and the current chunk is rolled back. In `scanItem`, a refused visit without the writer should also raise `TxtLineCnt` and `itemsCounted`, so the line counter stops on the refused line as the engine's does.

Other code has to follow. The header declares `scanChunksOf`, `prepareSplit`, `logToCut`, `openCut` and `splitStopped`, with forward declarations of the split classes. The command-line progress line has to drop the total and the seconds-left estimate when the chunk count is unknown. The exit-status text should mention running out of memory. The split command probably shares `prepareSplit` and `openCut`, which I still need to check.

Tests should pin down several behaviours. A run closed or stopped by SIGTERM mid-log ends early, unloads, removes the work folder and shows no message. A compressed log's progress counts its chunks without a total. A cut that fails partway keeps the records of the chunks before it and reports the failure. The work folder never holds more than the bounded number of chunks ahead.